When the checker reports that a dictionary pattern never matches because a built-in rule has already rewritten its text, it adds a hint: "write X instead", where X is the pattern as the built-in rules leave it. Today that hint is offered even when an earlier rule in the same dictionary already takes X, so following the advice produces another dead rule. The hint should be given only when the rewritten pattern could still match at that point in the dictionary. The error itself should stay as it is. Otherwise the checker leads authors in circles.

CheckRules folds the full effective rule list and marks the rules that never match. It also builds a second fold from BuiltinRulesOnly and marks that one too. When CheckUnmatchable finds that a built-in rule has blocked an author's pattern, it computes BuiltinRewrite of the pattern. It offers that text as a replacement only if FindPatternBlock finds nothing in the built-in-only fold. That test ignores everything the author wrote. Take a dictionary whose first line is Кыййив=Кыйив and whose second line uses ї. Built-in row 14 turns ї into ййи, so the suggestion for the second line is exactly the pattern the first line already consumes. The checker still recommends it.

The question to ask is whether the rewritten text can match at this rule's position, given every rule before it, both built-in and the author's own. The full fold already holds that answer. So I will query FindPatternBlock against folded at the current index, in place of the built-in-only fold at BuiltinRuleCount. That removes the reason for the second fold, so CheckRules stops building and marking builtins, and CheckUnmatchable loses that parameter. I also considered a separate check against the earlier dictionary lines while keeping the built-in-only fold. I decided against it because it would duplicate what the full fold represents and could drift from it. I will reword the comment above WhatLineYields while I am there, and adjust the comment at the suggestion site to say "here".

Some edge cases need care. The suggestion is only attempted when instead differs from rule.pattern, and that guard stays. Misencoded lines still skip CheckUnmatchable entirely. Because the query now uses the current index, a later author rule cannot suppress the hint for an earlier line. I should confirm that FindPatternBlock's index arguments limit it to rules before the given position, the same way the first call in CheckUnmatchable does with BuiltinRuleCount.

A new test should check a dictionary of Кыййив=Кыйив followed by the ї form. It should expect exit code 1 and the exact error for line 2, naming built-in row 14 and with no "write … instead" suffix. The existing test in which the built-in rewrite is the correct advice must keep passing, so the positive case is covered as well.